Callers of the registry that need to store several values under one key (say a string and a DWORD that belong together) can only write them one at a time. Each write is a separate rewrite of the registry file. If one write fails, the file is left holding only some of the values. We want a way to set several values of a single key so that either all of them reach the file or none do. The existing string and DWORD setters should keep working as before.

Right now `Registry::setValue` runs its own `modify` callback. That callback finds or creates the key, refuses the root, finds or appends the named value, and overwrites its type and data. `setString` and `setDword` encode their bytes locally and call `setValue`. The string encoding lives in a file-local `encodeUtf16` here. The parser file has an almost identical `utf16Bytes` and builds the DWORD bytes inline a second time. Setting two values means two `modify` calls, so partial writes are possible. The cure is a `setValues` that applies a whole vector of `RegValue` inside one `modify` lambda. The root check happens once, and then each value is updated in place or appended.

I would rather not add a separate batch path beside `setValue`. Instead `setValue` builds a single `RegValue` and delegates, so the find-or-create and update logic exists only once. To let callers build those `RegValue`s without copying byte encoding around, I give `RegValue` two static constructors, `text` and `dword`. `text` produces UTF-16LE bytes plus a two-byte terminator, so an empty string gives 2 bytes. `dword` produces 4 little-endian bytes. Both the parser and `setString`/`setDword` then use them, and the two duplicated helpers go away. In `parseValueLine` I assign the whole value from `RegValue::text(value.name, text)`. The name argument is a view into `value.name`, but `WString(name)` copies it before the assignment, so that is fine.

Edge cases: an empty vector still creates the key and returns true. A name repeated within one batch updates the value appended earlier, so the last one wins. Tests should check that a batch appears in full after reload, that existing values keep their position when overwritten, and that writing to the root writes nothing. They should also confirm that `setString` output matches the old encoding byte for byte, including the empty-string case.